A select-list item points at its value expression without owning it, and nobody clearly owns it. Test helpers keep a side list of parsed expressions and, on teardown, guess whether an operator has taken each one over. Copying a select has to rebuild and hand off each expression by hand, and a select whose GROUP BY list contains an expression cannot be copied at all. I want each select-list item to own its expression, so that freeing happens in one place, copying never shares a pointer, and selects with expression GROUP BY items can be copied like any other.

Right now `TZDXSelectListItem::ValueExpr` is a bare pointer. `TZDXSQLSelect::CanCopy` even has to `dynamic_cast` it back to `TZDXSQLExpression`. In the group-by tests, the `SelectList` helper parses each expression into an `Owned` vector of unique pointers and stores the raw pointer in the item. Its destructor then checks, for each owned expression, whether any item in `List.Items` still points at it. If none does, it assumes the operator took it and releases it without deleting. That is a heuristic about where ownership went. It is fragile, and it shows that ownership is simply not modelled.

The fix I want is to make `ValueExpr` a `std::unique_ptr<TZDXSQLExpression>` that the item owns. The alternative the current code hints at is to keep the raw pointer and document who frees it, in the spirit of the comment "Owned by the copy from here on (freed with it)" in `Copy`. That keeps the problem and just writes it down. Shared ownership would hide the question instead of answering it. An owning pointer makes items move-only. I think that is correct: if an item with an expression could be copied, two items would claim the same expression.

Move-only items ripple outward. `TZDXFields::Append` must take items by move. In the tests, any `Fields({...})` call built from an initializer list no longer compiles, because an initializer list copies its elements. So I change the tests to call `Fields` with the items as separate arguments, or with `std::move` of a local vector. The distinct-nulls test keeps its cases in a `const` vector, and items can't be moved out of that. I store column names there instead and build the fields in the loop.

In the benchmark, `Expression` takes a unique pointer. `Group` no longer takes an item pointer it would have to copy twice. It builds the key column separately for `by` and for `select`, so it now always groups by a named key. I still need to check the other callers of `Group` in that file. `SelectList` loses `Owned` and its destructor and moves the parsed expression straight into the item.

Copying is where the real behaviour changes. `TZDXSQLSelect::Copy` rebuilds select-list expressions with `BuiltAgain` against the lexer. It used to copy `GroupByFields` wholesale, which with raw pointers would have shared expressions. That is probably why `CanCopy` refused any GROUP BY item that has an expression. I will put one shared routine in charge of both lists. It copies the plain fields of each item and rebuilds its expression if there is one. `CanCopy` then checks both lists the same way through `CanCopyExpression`. Items with no expression stay null in the copy. `CanCopyExpression` already receives possibly-null condition pointers, so passing a null `ValueExpr` should be fine, but I want to confirm it treats null as copyable. The order of rebuilding matters. The select list goes first, then FROM, WHERE, GROUP BY and HAVING, following the existing comment about parse order, so `BuiltAgain` sees the lexer the way the original parse did.

For tests, the existing group-by tests should pass unchanged in meaning, and they must run clean under a leak or double-free checker now that the release heuristic is gone. I'd also pin down that a select with an expression in GROUP BY now reports that it can be copied. Its copy should give the same grouped rows as the original, and freeing both must not touch the same expression.